The helper that reports per-second socket traffic to its parent has one job: to notice when that reader is gone and exit. Today it learns who its parent is only by asking once at startup. If the parent dies before the helper gets that far, the helper takes its adoptive parent for the reader and runs on with nobody listening. It also waits through a full socket read before its first check. The parent should be able to say who it is, and a helper whose reader is already gone should stop right away, before doing any work.

Right now `main` records `::getppid()` once at startup and treats that as the reader. It compares against it only after `diagnostics.read()`, the owner update and `writeAll(formatReport(...))`. There is a race: if the parent exits between fork/exec and that first `getppid()` call, we record the reaper's pid, and the later comparison never fires. We then keep going until a write fails, and if stdout is not a pipe or terminal tied to the dead reader, that may never happen. The pid we record is only correct if the reader was still alive when we asked, and we cannot ask in time.

So the reader should pass its own pid as the single argument. With `argc == 2` I parse `argv[1]` with `std::from_chars` into `parent`. I reject it with exit code 2 if parsing fails or leaves trailing characters, so a bad argument is never mistaken for a real pid. With no argument I keep the `getppid()` fallback, so running it by hand still works. I move the `getppid() != parent` check to the top of the loop. That way a helper that was already orphaned at startup exits before reading sockets for a round or writing anything, and the check still runs once per second. The `<charconv>` and `<cstring>` includes come with this.

The reader's spawn code has to change so it passes its pid. That still needs a look on that side. Tests should cover three things. A numeric argument that differs from the real parent makes the helper exit 0 with no output. A malformed or trailing-garbage argument gives exit 2. Running with no argument still reports normally.